Several test files each write their own copy of a byte-by-byte WAV header builder. This panel test's 8000 Hz mono helper, which takes 16-bit or 8-bit samples, is one of them. The copies can drift apart. One shared builder should produce these files, with the same bytes as today.

Today MakeWav in this test appends "RIFF", the sizes, a 16-byte "fmt " chunk and a "data" chunk itself, with a little-endian put lambda. It writes mono at 8000 Hz, with width bits/8 for block align and 8000*width for byte rate. Samples go out as quint16(qint16(s)) at 16 bits, or as s+128 at 8 bits. The same lambda exists in the signal-WAV test and the two-channel test, and the plain-byte header builders are moving into a shared support/WavFiles.h. So I turn this helper into a one-line call to ravelin::test::MonoWav(samples, bits) and wrap the result with ToQByteArray, a new function in the shared Qt test header.

I keep MakeWav's signature so the callers in this file stay untouched. The risk is the 8-bit path. MonoWav has to apply the +128 offset that unsigned 8-bit PCM needs, and it has to default to 8000 Hz when no rate is given. I still need to check that in its definition. A check that MonoWav's bytes equal the old hand-built output for both 16-bit negatives and 8-bit -128 and 127 would pin this down.